The Heisenberg picture paints its captions, the "Spalt" label beside the slit and the "Maßstab 1 : 10" scale note, as fixed German text. A user running the program in another language still sees German there. These captions should follow the program's language, the same way the other labels drawn on canvases should.

In HeisenbergBild, ZeichneOrtsKoo draws "Spalt  " next to the slit when mitDx is set, and SchreibeMassstab draws "Maßstab 1 : 10" centred on 1.5 × X0. The one is built as a QString literal and the other with QString::fromUtf8, so no translation catalogue ever sees them. I'll pass them through QCoreApplication::translate with the context "HeisenbergBild" and include QCoreApplication. I'd rather not make the class a QObject just to get tr(), because translate with an explicit context does the job without that. The context matches the class name, as the other pictures (StWellenBild, SpektrenBild, SchroedingerBild) use their own names.

The German source string must stay exactly as it is, trailing spaces included, because "Spalt  " uses its width to keep the caption clear of the axis. The same goes for the ß in Maßstab, which translate reads as UTF-8. The layout already measures textWidth and textHeight on the final string, so longer translations still line up. The " x " label is a symbol and stays untranslated. A test should load a translator for the "HeisenbergBild" context and confirm both drawn strings are replaced. Without a translator, the German text should come out unchanged.